Replies sent back to a page over the IPC channel can corrupt memory once they get large. The reply value comes from a JavaScriptCore context that is shared across the app, not from the page's own context. Replies of any size should reach the page intact, without heap corruption.

Right now `on_ipc` keeps the script message reply alive and runs the command. Back on the main thread it wraps the JSON envelope with `jsc_value_new_string` in `app.reply_context_`. That is a standalone `JSCContext`, created in `GtkApp::init` after the web context. A value made in one context and handed to `webkit_script_message_reply_return_value` for a message from another context is the cause: small replies seem to work, but large ones corrupt the heap. The fix is to build the string in the context the message's value belongs to, `jsc_value_get_context(value)`.

That context only lives as long as the message. So I take a reference before capturing it in the asynchronous reply lambda, and I unref it after the reply is sent. The `&app` capture is no longer needed in the main-thread lambda. With no users left, `reply_context_` and its creation in `init` can go. The old comment there about remote inspector start order should probably be checked, in case an early context was needed for automation. A test should send a large reply and check that the page parses it intact.